When a receive fails, the serial code closes the port, reopens it and tells the caller the original receive error. It never checks whether the reopen worked. If the port does not come back, for example because the device was unplugged, every later read in a whole-configuration read waits on a closed port before failing. A port that cannot be reopened should instead be reported as "no device", so the run stops at once. The serial library's results also get marked as must-use, and every call that ignores one should say why.

After a failed receive, `recover` calls `closePortEx(AllPorts)` and then `COM_Open` with the current interface's settings. It drops the open's result, resynchronises and returns the receive failure. Callers therefore cannot tell a recovered line from a dead one. A caller reading a whole configuration keeps going, and each further read times out against a port that is closed. The fix is to check the reopen: if `COM_Open` returns a negative value, `recover` returns `rc::NoDevice` at once and skips `resynchronise`, because there is nothing to settle on a port that is gone. I prefer this to passing the open's own error up. No-device is what the caller has to act on, since nothing is reachable until the device is connected again. Returning the receive error would hide the difference.

The `SerialLibrary` calls in the POSIX implementation and the `COM_*` entry points are becoming `[[nodiscard]]`, so every place that ignores a result has to say so explicitly. I'll cast to void with a short reason at each one. The selection in `resynchronise` is only a wake-up, and the open checks its own selection afterwards. `setTimeout` and `selectPort` run right after the resynchronisation that follows a successful open, and `selectDevice` is the step that can actually fail. The close on a failed selection only undoes the open. In `send`, a write that did not go out gets no reply, so the receive that follows reports it. Other callers, such as the TEDS editor and the serial simulation tests, need the same treatment. I still need to check the rest of the project.

The recovery test needs a settable result for the reopen's open call. The existing cases keep returning the receive error. A new case, where the reopen fails, should expect `rc::NoDevice`. In that case the recorded calls should stop after the close and the open, with none of the resynchronising calls.